App paths are treated as equal when their Unicode composed forms match, so "Äpps" spelled with a combining diaeresis counts as the same path as the precomposed spelling. On disk these can be two different names. Pruning the favourites and menu bar lists and excluding bookmark grants can therefore keep or drop the wrong entry. Paths should be compared exactly, byte for byte. Composed forms should still be used for name ordering, and the app-name tests should stop requiring normalised path equality.

Right now the app-name tests cover `pathsEqual` in two ways. There are fixed cases, where composed and decomposed spellings compare equal while case, doubled slashes, trailing slashes and compatibility forms such as the "fi" ligature stay apart. There is also a randomised check against `referencePathsEqual`, which compares `referenceComposed` forms through ICU. `InvalidUtf8NeverBreaksTheRules` also asserts that an invalid path equals itself. This normalised equality is what lets a decomposed menu bar entry survive pruning and what makes a decomposed bookmark match a composed exclusion.

I'm moving path identity to plain byte comparison. Pruning and bookmark exclusion then match only the exact spelling, which is what the file system actually resolves. Once that is done, `pathsEqual` probably has no purpose left, so its tests and the reference helper go. I still need to check every call site before deleting the function itself. I could keep `pathsEqual` and make it compare bytes, but a wrapper around `==` would only invite someone to re-add normalisation later. `referenceComposed` probably still serves `referenceKey` for the sort tests, so it stays. The sort and key tests, `Utf8Validity`, and the rest of the invalid-UTF-8 test are unaffected. Only the self-equality assertion leaves, since byte equality makes it trivial.

The behaviour that matters should be pinned where it is used, not in this file. In the bookmarks tests, a decomposed grant must survive exclusion by the composed spelling, by "/Apps" and by the same path with a trailing slash, and must fall only to its exact bytes. In the rescan tests, the decomposed menu bar entry must now be pruned like any other spelling the catalogue doesn't hold.